Two gaps remain in how a self update and an uninstall get along. First, if `morvel self uninstall` finishes while a `self update` is in flight, the update should not bring morvel back. It should write no version, leave no uninstall entry in the registry store, install nothing, and end successfully with a clear note that morvel was uninstalled mid-update. Second, a clean-up copy killed before it wrote any bytes leaves an empty file beside the brollo home that nothing ever removes. Empty copies that no process holds should be swept like partial ones, and copies still in use should stay.

Today the clean-up sweep recognises a left-over copy by four things: being a regular file, its exact name shape, bytes that are a whole or truncated prefix of the executable, and no running process holding it. An empty file falls outside that. The existing test lists an empty "morvel-gc-2" among the user's files and expects it kept. That is the gap: an uninstall killed right after creating its copy leaves a zero-byte file that every later run skips forever. The sibling sweeps have the same gap: the installer's temporary copy in bin and the atomic rewrite's temporary file.

An empty file carries no bytes to compare, so holding is the only evidence left. A copy under way is held from the moment it is created. So an empty file under the exact name shape that nobody holds can only be a copy whose writer died, and it can go. I prefer this to dropping the content check altogether. Non-empty files still have to match the executable's bytes, so the user's non-empty files under such names, including ones that are the executable plus extra bytes, stay as before. The narrow hex name shape limits the cost of treating an unheld empty file as ours. I am also adding "morvel-gc-notes" to the names that must be left alone, so a non-hex suffix is never mistaken for a copy.

The test moves "morvel-gc-2" with empty content into the left-overs. It also adds "morvel-gc-face", empty and held through `platform::open_held`, to the kept set. Together they pin both halves: empty and unheld goes, empty and held stays. The test runs on both roads, the uninstall and the installer, because both sweep the same place. The comment changes from "whole or cut short" to "whole, cut short, or none yet".

The update race is harder. An update that has already fetched and probed NEWER probably goes on to record the new version, and in doing so puts back the uninstall entry (`cli::installer::UNINSTALL_KEY` with its DisplayVersion) that the uninstall just removed. It might also run the setup program and reinstall into a brollo home the user asked to delete. The update must check, after its slow phase, whether morvel is still installed. If it is not, it writes nothing and reports "morvel was uninstalled while it was being updated: nothing is installed", exiting 0, because the user's last intent was the uninstall.

To test this I need the update stopped exactly after the probe. The test-only hold point `MORVEL_TEST_ONLY_HOLD_AT` with a "version-probed" stage and a lock file does that; if that stage is not yet wired in, it has to be. The test seeds the store with DisplayVersion "1.0.0" and copies the executable into bin, since the uninstall's clean-up program is a copy of it. It locks the hold file, waits until the update blocks on it, runs `self uninstall -y`, and checks that the brollo home is gone. Then it releases the lock and expects the update to finish without timing out, exit 0, print the message, leave no uninstall key, and leave no brollo home.

Elsewhere, the registry store and `write_file_atomic` should get the same sweep of unheld temporaries. Their tests must now hold a planted clashing name, so that a taken name is still left alone rather than swept.